The spy list dialog still carries form-designer names: the kick handler is called popup_kickhimClick and the Ok button's object name is "Button1". These say nothing about what they do, so the code is hard to read and the button is hard to find by name. Give them names that describe their purpose.

Tspylist today wires its "Remove From Game" action to popup_kickhimClick. That handler bails out if hovered is below 0 or not less than the list count. Otherwise it parses the seat number from the text before the first ':' of the hovered item. The Ok button is named "Button1". Neither name says what it does. I'll rename the handler to removeHovered, which states that it removes the entry under the pointer. In the header I'll add a short comment tying it to the "Remove From Game" action. The button becomes "okButton". Tphrases gets the same treatment, with its Done button and SelButton8Click handler becoming "doneButton" and apply.

This is a rename only. The bounds check, the seat parsing, the host gating via setHost, and the onKick callback stay as they are. Renaming the public method means updating the header and any callers. Code or tests that look up the button by the string "Button1" would silently fail to find it, so I still need to search for that string. A test should find "okButton" and check that clicking it closes the dialog. A second test should check that removeHovered does nothing when hovered is out of range.